Closing the main window can crash or misbehave. The controls are torn down while the helper objects that watch them (event filters, mouse handlers, signal handlers) are still alive. Teardown sends focus and hide events, and those handlers then run on a window whose own destructor has already finished. Shutdown should tear down cleanly with no handler reaching a half-destroyed window.

Today FormMain's destructor clears the audio wake callback and the noise fill, then deletes `selection`. It leaves the subsystems (lifecycle, speech, soundControls, setDispatcher, sequences, randomSets, textSources, itemPlayer, charPlayer, display) to go later, probably through Qt parent ownership. By the time the base QWidget destroys the child controls, FormMain's body has finished. Events raised during that teardown can still reach event filters, or mouse handlers installed with onMouseEvent, that call into FormMain members. I want those observers gone while the window is still whole. The mouse hooks are children of their targets, so I need a way to find and delete every one of them under the window. That means findChildren<MouseHook*>, which needs Q_OBJECT and the moc include. Then I delete the subsystems explicitly, newest first, and null each pointer so that any late lookup sees null rather than a dangling object.

The deletion order matters, because later subsystems probably depend on earlier ones. Lifecycle's FormClose should also drop a pending play press. I'd test destroying a shown window with focus inside it, and check that nothing fires afterwards.